Three benchmarks, BM_HashProbe, BM_HashProbeClose and BM_SearchAndEvaluate, each repeat the same five-step setup for a mismatch limit. The steps are: fetch the probes, work out the word size and hit cutoff, then build the target's lookup table. Because the copies can drift apart, the benchmarks might quietly measure different workloads. I want that setup defined once and shared, so every benchmark for a given mismatch limit runs against the same inputs. Timed behaviour and the benchmark registrations should not change.

Today each of the three probe-related benchmarks calls Probes(m), then CalculateWordSize(kProbeLength, m) and CalculateHitCutoff(kProbeLength, w, m). It then sizes a TLookupTable with GetNumChains(w) and fills it with MakeLookupTable. BM_HashProbe and BM_HashProbeClose fill from Target(). BM_SearchAndEvaluate fills from the TDNAoligoMismatch object after calling SetSequence(Target()). That is the kind of drift I want to rule out: the inputs are the same in practice, but nothing ties them together.

I'll add a small struct whose constructor takes the mismatch limit and does the whole setup in member-initialiser order. That order matters: WordSize has to be declared before Cutoff and Table, since both depend on it, and the member order gives exactly that. One member is naturally called Probes, which shadows the free function inside the initialiser, so the call has to be qualified as dnasuite::Probes. A helper function returning a tuple would also work, but a named struct documents the fields. The table also needs building in place, which a constructor does cleanly.

At each call site I'll construct a const instance and unpack it with a structured binding into probes, w, cutoff and table. That keeps the loop bodies untouched. One consequence is that table becomes const, whereas before it was a mutable local. I still need to check that everything the benchmark loops pass it to accepts a const reference. Otherwise the binding has to be non-const.

For BM_SearchAndEvaluate, the table will now be built from Target() rather than from dna. I believe the two MakeLookupTable paths give the same table, since dna holds exactly Target(). That is probably right, but I should confirm that the overload taking the sequence object doesn't transform the sequence differently, for example in case or complement handling. The dna object is still needed for evaluation, so it stays.

The setup stays outside the timed loop, so the timings should not shift. To check the refactor, I'd compare the site counts or counters each benchmark reports for m from 0 to 3 before and after the change. I'd also check that BM_SearchAndEvaluate finds the same hits with the table built from Target().